When a source file is read in a legacy code page such as CP932 or GB18030 and some of its bytes do not decode, they are quietly turned into replacement characters. The book comes out with garbled passages and nothing tells the user. I want the chapter-list build to report, for each such source, how many bytes could not be decoded and in which encoding it was read. The user can then pick another encoding or fix the file before trusting the result. Sources that decode cleanly should produce no report.

Today `DecodeLegacy` hands each part to `platform::ConvertText` with `kReplacement`. Whatever that call substitutes is simply lost, because only the text comes back. `DecodeAs` returns that text, and `DecodeSource` passes it on. `BuildChapterList`, which could tell the user through `options.notice`, never learns that anything was replaced. The replacement is deliberate, since a book is still produced. The problem is only the silence.

I'll thread a count out as an optional `std::size_t*`. I'm not changing the return type, because these functions return a `std::string` that is often moved out of the caller's buffer, and wrapping it would touch every caller. `DecodeAs` takes the pointer with a default of nullptr, so its other callers stay as they are. It zeroes the count first. That way the UTF-16 and UTF-8 paths, which never reach the code-page decoder, report zero rather than leftover garbage. `DecodeSource` gains the pointer and passes it straight down. `ConvertText` itself has to accept and fill a replaced-count pointer. That is platform code, so it still needs a look, including whether it counts bytes or characters. The notice talks of bytes, so the two must agree.

The halved decode needs care. A large body, from 1 MiB up and in an encoding that decodes line by line, is split after a line feed, and the second half runs under `std::async`. If both halves wrote into the caller's counter, they would race. The second half therefore gets its own `secondReplaced`, which I add in only after `second.get()` has returned. Because `get()` waits for the task, that read is ordered after its write. If starting the thread throws `std::system_error`, nothing has run yet, so decoding the whole body into `undecodable` is correct. The same holds for the short path, where there is no cut or the cut falls at the very end.

`ByMarkOrChoice` currently widens only Big5 to its superset. I'm replacing that with `SupersetCodePage`. Once undecoded bytes are reported, reading a file in a narrower standard name probably produces spurious reports for bytes that the vendor superset decodes, for example Shift_JIS against CP932. Mapping a chosen name to its superset avoids false alarms. The mapping itself lives elsewhere and needs checking.

In `BuildChapterList`, I'll emit a notice only when the count is above zero and `options.notice` is set. The notice carries the source index, the count and `judged.encoding`, and the header comment should say so. The window's wording for the new notice kind must show the count and the encoding name. The encoding names then have to pass the check for leftover English in the localized text.

Tests should decode a CP932 or GB18030 source with a known number of bad bytes and expect exactly that count. They should do the same with a body over 1 MiB that has bad bytes on both sides of the cut, to prove the halves are summed. A clean source and a UTF-16 source should yield zero and no notice. On the window side, notices with one byte and with many bytes should render with their number and the encoding name.